The audio visualization repaints its whole plot for every frame, at up to its frame-rate cap, even when little or nothing in the picture moved. With the LED bars style this is costly: every bar, segment and cap is redrawn and the full plot goes to the screen each frame. A new frame should cost in proportion to what it changes, and a frame that changes nothing should cost nothing. What ends up on screen must still match a full paint. The frequency mapping should also follow the sample rate of the blocks the widget is given.

Today `frameDue` and the frame timer both end in `update()`. They pass the whole widget when `lookDirty` is set and `look.plot` otherwise. The work itself happens in `paintEvent`. That function analyses any pending samples, blits the axes pixmap over `event->rect()`, draws the spectrogram if it has one, and then calls the style painter with the plot clipped and antialiasing on. So the dirty area for a frame is always the full plot. The widget cannot know any better, because the samples are only analysed inside the paint. `sinceFrame` is also restarted at the end of the paint, so the rate limit counts from when a paint happened, not from when a frame was taken.

The cause is that the style never says what a frame changes. My plan is to move analysis out of the paint and into the moment a frame is shown. I will add a helper on `Impl` that analyses the pending samples and asks the style painter to advance to the new frames. The painter returns the region that changed. The default `advance` returns the whole plot, so the scope and line styles keep working as before. The bars painter can keep its own frame image and copy in only the rows between each bar's old and new level, plus the caps that moved. It then reports those rows grouped in bands, so the region does not break into thousands of rectangles. I prefer this to just narrowing the `update` rectangle in `frameDue`. That call site has no idea what the style will draw, and narrowing it would need the analysis anyway.

There are edge cases. If `lookDirty` is set, the layout is rebuilt at the next paint, so I just call `update()` and let the paint take in the frame. If there is no data yet, the frame still reports the plot. A paint can also arrive before the frame is taken, for example from an exposure or a `render()`. In that case the paint takes the frame itself and schedules `update` for whatever the change covers beyond the paint region. Clearing the widget must also reset the painter, otherwise its kept image would show stale bars. `sinceFrame` should restart when the frame is shown, not when it is painted.

The paint has to work with `event->region()` rather than its bounding rect, or a banded update gets redrawn as one big rectangle. I will blit the axes pixmap per rectangle of the region. When the style paints the whole plot itself, I leave the plot out of that blit, and those styles draw without the clip or antialiasing. The other styles are skipped when the region misses the plot. The painter interface changes so that `paint` takes the region, and `advance` and `coversPlot` are added. Every style has to be updated, and `Look` needs to carry `dpr` for the kept image.

Separately, `ShowArray` will call `setSampleRate` with the block's rate, so the frequency mapping follows the input. I will also add `freqOfX` on `Look` and a public `frequencyAt` on the widget. That method works out the plot from `layoutOf` so it gives a correct answer even before a paint.

A test should feed a run of bars frames: the same tone twice, falling levels, silence, and nearby high tones. For each frame it should check two things. The first is that the area painted is zero when nothing changed and smaller than the plot otherwise. The second is that the pixels on screen equal a full `render()` of the widget. It should get past the rate limit by waiting on the widget's frame timer.